Class and ER diagrams reject identifiers written in non-ASCII letters, such as Chinese entity or class names, so those diagrams fail to render. Names in any script's letters and digits should be accepted, and the test sources that cover this should build cleanly everywhere.

The class and ER parsers match names with `\w`, which in these ECMAScript-style patterns probably only covers ASCII word characters. A name like 订单 therefore falls through to an error. I'll widen every name slot in those patterns to `[\p{L}\p{N}_]`, keeping `-` and `~<>` where they were already allowed. Other slots, such as note and label text and the PK/FK/UK keys, stay as they are. I'm not switching to a Unicode-aware `\w` flag because that would also change `\s` and `\b` handling in ways I haven't checked. Tests should parse CJK entity, attribute and class names.

While touching the tests, I noticed that `WidthsFollowTheRealTextAndLabelsFit` builds its source as a raw `u"..."` literal plus a QString. That relies on an operator overload that is probably less portable across Qt versions and compilers. I'll use QStringLiteral there, matching the rest of the file. The assertions stay the same.